The test for a failed FIS directory recovery checks that /etc/zepainfo.conf still has its old content, but that check also passes if the FTP high-port repair runs anyway and writes the same bytes back. The test should show that the port repair truly never touches the file once the FIS recovery fails and the update stops with code 20.

In FailureStopsTheUpdateWith20, the fault injection makes the mtd5 MEMERASE fail with EIO. The test then expects exit code 20, the "A:-20:" progress line, an unchanged damaged directory and the partition locked again. To show that no later repair ran, it reads /etc/zepainfo.conf and compares the content with the ftphighport="9000" line it wrote first. Content alone is weak evidence here. A repair that rewrites the file in place, or writes a temp file and renames it over the original, can leave the same bytes and still pass. So the test cannot tell "never ran" apart from "ran and wrote the same value back".

I want to stat the file after writing it and before RunUpdater, and again after the content check. Matching st_ino catches replacement by rename. Matching st_mtim seconds and nanoseconds catches an in-place rewrite, and the nanoseconds matter because a fast rewrite can land in the same second. This needs <sys/stat.h>. I use ASSERT_EQ on the stat calls so a missing file stops the test with a clear failure. The other checks stay EXPECT_EQ so every difference gets reported. I also want a short comment that says why content equality is not enough.